The header comment at the top of the settings key table promises more than the code delivers: it says every reader, every writer and the tests name keys through this header. The Custom section also has a QString copy whose purpose isn't explained. The documentation should be accurate and explain that copy.

The opening comment currently says every reader and writer of the settings file, and the tests, name keys through this header. I can't stand behind that as a blanket rule. Tests in particular probably have good reason to spell some keys literally, so that a renamed constant doesn't silently pass. Some call sites still need a look too. I'll soften the sentence to say that readers and writers of the file name their keys through the header, and drop the claim about tests and the word "every".

Next to kCustom and kCustomRead there is kCustomWritten, which is just kCustom converted to a QString. Without a note it looks redundant, and someone might remove it or use it where a QStringView would do. I could delete it and convert at each use instead, but that means touching other files for no gain. A one-line comment saying it is the written spelling, for code that holds section names as QString, is enough. Nothing here changes behaviour, so no test is needed.